The AI tests carry their own private clock wrapper. Its only job is to remember the board during the pause after a finished game, and it is paired with a do-nothing toolkit. The shared test helpers are gaining a single recording window-and-clock that can do the same job, so the AI tests should use it rather than keep a one-off copy. While they are being reworked, the opening-distribution check and the exhaustive top-level search helpers should be made simpler and their comments clearer. Test coverage must not weaken.

Today AiRig builds a Game from a NullToolkit and a local HoldClock. HoldClock wraps a ManualClock, forwards Now and SecondsSinceMidnight to it, and on any Sleep of one second or more copies BoardString of the watched game into held. That copy exists because a finished game pauses for at least a second and then clears the board, so the test can only see the result during that hold. The shared helpers header now has a Recorder that is both Toolkit and Clock. It takes the GameState to watch, keeps the same held snapshot on sleeps of at least a second, and advances its own now by the slept time. With wake left at 1 it adds no extra step beyond the nextafter floor. So HoldClock duplicates it, and I can pass one Recorder as both window and clock.

The scripted-turn test then reads the same facts off the Recorder. Midnight becomes window.midnight = 43200. Time slept becomes window.now, because now starts at 0 and only sleeps move it. The reseed expectation still holds: SecondsSinceMidnight returns midnight + now, which after 0.4 seconds of thinking gives 43200.4, and divided by 1000 that is the 43.2004 the test expects. The held-or-current board comparison and the one-second discount for the hold carry over unchanged, just against window.held.

In the StdRandom test I want the centre rule folded into the chi-square instead of kept as a separate EXPECT_EQ. I give cell 4 an expected share of 1e-9, so a single centre opening adds an enormous term and fails the bound of 40. The other cells keep 2/12 for edges and 1/12 for corners. The seeded random used by the game can be declared alongside a and b, and chi alongside counts. I also want the failure message to say a correct source passes 40 once in a million runs, and the header comment to name the 1, 2, 1 coordinate odds.

XTurns currently resets through a start lambda that re-runs XToMove, turns off OnePlayer and zeroes Score every time. It is simpler to set up once and snapshot the GameState, then restore it by slicing assignment before each scripted draw. That matches how the later loops already restore from before. Because the snapshot is taken before any move, its Score should already be clean, so the explicit zeroing can go, though I want to confirm Score lives in GameState so the restore really resets it. The phase-3 path no longer needs a fresh start call, since the state is already set up.

The result lambda currently has a "stuck" outcome for when X still holds the turn, and OTurns asserts against it. I plan to drop that marker, so such a board would come back as a plain board string. Before doing that I need to check that ComputerMove at the top level always hands over the turn or ends the game. If it doesn't, a nine-character board with X still to move would be passed on to OTurns as if it were O's turn. In OTurns the continue-based loop becomes a single guarded loop: only boards with a free cell and no loss found yet are expanded.

For the tests, the scripted cases should still match on the board, the draw count, AIPhase, the 0.4 seconds slept and the seed, now all read through the Recorder. The distribution test must still fail on any centre opening. The exhaustive search should produce the same set of lost lines as before, and I should check that it does.